The lock-file open is a free function outside the Os interface. The fault-injecting test Os cannot make it fail, so the path where a lock file cannot be created has no tests. Lock-taking should go through the Os, so tests can force that failure and tell it apart from a lock another process holds.

Today the exclusive open is a free function that answers null in two cases: when another process or handle holds the lock, and when the file cannot be opened. The caller cannot tell these apart. Because the function bypasses the Os object, FaultOs never sees it. The wrapping Os that forwards to a target probably never sees it either. No test can make taking a lock fail the way a folder that cannot be written would. I am moving the call onto the Os interface as a virtual OpenExclusive that reports a LockOutcome. In FaultOs, that lets me add a new fault kind, kLock, as bit 11. A rule that covers it makes the call answer NotCreatable without touching the target. That matches what a real failure to create the file looks like. I am not reusing kOpenWrite, because rules that already count opens for writing would then start counting lock attempts and change which call they hit.

kLock changes the disk, since it creates the file, so it belongs in kChanges. NameOf also needs a name for the new kind in fault messages. The plain forwarding Os needs an override that passes the call through. So does the POSIX Os, which probably does the open-then-flock itself. Callers of the old free function still need a look, so they can switch to sys.OpenExclusive and act on the outcome. A test should pin down a few things. A kLock rule yields null with NotCreatable. With no rule in effect, the call reaches the target and its outcome comes back unchanged. A rule over kChanges also counts lock attempts.